Motion targets are still written to loose globals (g_nTargetX, g_nTargetY, g_nTargetY2), while the rest of the code now reads targets and positions from the current machine's state. Lamp-point targets should land in that same per-machine motion state, so that later moves see them.

Today ApplyLampTargets parses a row through LampPointTable and, when setX is true, writes x either to g_nGlueTargetX (for glue points) or to g_nTargetX. It writes y to g_nTargetY for platform 1 or to g_nTargetY2 for platform 2. Other code is moving to smt::CurrentMachine().motion.targetX, targetY and targetY2, and the move routines read from those: MoveToTarget loads motion.targetX and motion.targetY, and SetTargets writes them. If this function keeps writing the old globals, a lamp-point move would start from stale targets. So I point the three writes at smt::CurrentMachine().motion and leave g_nGlueTargetX alone, since it is still a separate inline global next to the declaration.

The branching stays as it is. The glue case still bypasses targetX, and any other platform value still sets no Y. The early return on !setX still writes nothing. The header comment should name the new homes. A test should apply a lamp point for platforms 1 and 2, with and without glue, and check that CurrentMachine().motion holds the parsed x and y.